Building a dictionary from a word list saved with a UTF-8 byte-order mark goes wrong. The mark is taken as part of the first line, so the first word is not read as a word. When the list has to be sorted, the mark also moves along with that line. A leading mark should be ignored when reading words, and any rewritten list should keep it at the very start of the file.

Today `buildFromWordList` reads the whole file into one string and splits it into lines. Those lines are checked as words and, when the words are not sorted, passed to `sortWordList`, which rebuilds the file text from the sorted lines. The three bytes EF BB BF therefore sit at the front of line one. A line with those bytes is not 1 to 29 letters, so the first word gets counted as a non-word and left out. In a rewrite, the mark travels with whatever position that line sorts to. I plan to strip the mark with `textscan::withoutByteOrderMark` before splitting, and keep the stripped prefix as a `mark` view. Then `sortWordList` takes `mark` and starts its output text with it. Removing the mark inside the word check would not be enough, because the rewrite would still carry it to the wrong place.

A sorted list with a mark must still be left untouched. An unsorted one must come back with the mark first and the words in order. The test needs a case for each. For the rewrite case, "zebra, cat" should become the mark followed by "cat\nzebra\n", and both cases should report zero skipped lines. The header comments on `buildFromWordList` and `sortWordList` need updating to describe the mark.